The command-line tool has no way to tell what differs between two channel plans. A technician holding a plan file, a text listing, or a backup taken from a radio has to open both and compare them by eye. I want a `diff` verb that takes two files of any kind the other verbs accept and prints one row per changed field, with channel number, field name and value. It should print nothing and exit 0 when the plans match, and exit 1 when they differ. A file that cannot be read should give the same message the other verbs give.

Every other verb already opens its input through the same path. That path reads a .540 data file or a text listing, reports "Error reading file." when a file is missing, and asks about importing as an old .540 file when the format is not recognised. The new verb should reuse that path for both arguments rather than add a reader of its own. That way a listing and its data file compare equal, and the error wording stays the same. Each unreadable case should end with status 1, nothing on stdout, and the usual message on stderr, whichever side is bad.

The comparison and its text form belong in a library module, probably compare.h with CompareMemories and DiffText, not in the CLI. The verb then only prints DiffText(CompareMemories(a, b)). The test can demand byte equality with that same call, so the CLI test does not restate the row format. I still pin two rows as literal text so a format change is noticed. One is "001   Description  " followed by the trimmed old description. The other is "009   Defined      no" for a channel that becomes defined only in the second file.

The exit status follows diff's habit: 0 when there are no rows, 1 when there are. Here a read failure also returns 1, and stderr tells the two apart. Matching plans must print nothing at all, not even a heading.

For the test I build memory a with ResetMemory. Memory b copies a, renames the first channel's description, and copies that record into channel 9 with Chnl and Prim set to 9. I write a and b as data files, a again as a text listing, and a junk .540 file. Comparing a.540 with a.txt must give (0, "", ""). Comparing a.540 with b.540 must give status 1 and exactly three newlines, probably a heading line and one row per change. The three unreadable pairs cover a missing second file, a missing first file, and an unrecognised first file.